Cancelling an STL import during the healing stage does not respond quickly on large meshes. Healing is meant to stop on Cancel, but some of its steps never check whether to stop, and each can run for seconds on a mesh of around 90,000 triangles. The Cancel button appears to do nothing for that long. Cancel during healing should take effect promptly, the same way it already does for the shape check: the import should come back as cancelled right away. The work being abandoned should still stop at its next chance, so it does not keep running unchecked in the background.

Today healStl wraps ShapeFix_Shape in OccUtils::guardedCall on the calling thread. It creates an StlDeadline tied to the healing stage's progress scope and passes deadline->Start() to Perform. If UserBreak is reported, either because the 60 s kHealingBudgetMs has run out or because the stage was cancelled, it returns the unhealed shape. This works only when ShapeFix polls. Some of its sub-fixers go seconds without polling, so a Cancel just sits there until control comes back. checkStlShape already handles a similar case: the analyzer never polls, so it runs through OccUtils::runUnlessCancelled. That runs the job on its own thread, keeps asking the progress every few milliseconds, and on Cancel stops waiting and leaves the job to finish alone.

I want healing to use the same mechanism. There is one difference: healing does poll some of the time, so an abandoned heal should be told to stop and not run to completion for no reason. runUnlessCancelled therefore should hand the job a stop flag, a shared atomic bool, and set it when the wait sees UserBreak. StlDeadline then takes an optional pointer to that flag and counts it in cancelled(). The alternative would be to keep healing synchronous and find the non-polling parts, but I can't make OpenCASCADE poll more often. Putting the wait outside the work is the only way to get a prompt response.

The abandoned job can outlive healStl, so it must not point at the stage or the local scope. That is why the deadline gets nullptr for the stage and only the stop pointer. The flag is owned by the shared_ptr that the run lambda captures, so it stays alive after the waiting call returns. The result goes into a shared_ptr TopoDS_Shape that the lambda captures by value, and healStl returns it only when the job finished. Otherwise it returns the original shape. I'm assuming the TopoDS_Shape copy held in that shared pointer is enough for the abandoned job; shapes share underlying TShapes, so that probably needs a look. The timeout path still warns and leaves the shared shape untouched. The behaviour on a null fix.Shape() is unchanged. checkStlShape's lambda has to take the new parameter and ignore it, and the header comment and the declaration need updating too.

In the cancel-per-stage test, healing now asks only from the waiting loop: once at the start and then every 10 ms. Its lower bound on polls should drop to the one the check stage uses, 3 rather than 8. The test should still cancel about halfway through those polls and expect a cancelled import, which shows that Cancel in healing is now honoured quickly.